Every place that draws a 3D frame repeats the same setup by hand: reset the canvas, set camera and lights, begin the scene, clear, then switch on smooth shading, camera projection, depth writes and lighting. The scene view, the main window's model preview and the offscreen test helper each carry their own copy. That invites drift, where one view quietly renders differently from the others. I want this frame setup to live in one shared place so that every view renders a scene the same way.

Today `TdxSceneView::paintGL` resets `canvas_`, turns lighting on and sets the scene camera. `CollectLights` walks the object tree and calls `AddLight` on the canvas directly. It then calls `BeginScene`, sets the GL viewport, clears to the scene's background colour and sets four render states. `TfrmMain::RenderModel` does almost the same for one node with a clear to 0. The test helper `RenderNode` does it too, and adds a `lit` switch. These are three copies of one sequence.

I am adding a shared frame module. It has one entry point that begins a frame from a canvas, a camera, a list of lights and a clear colour. It has a second that renders one node, with its children, into a canvas. The scene view uses the first. The main window and the tests use the second, and the test helper goes away. I considered leaving `CollectLights` feeding the canvas directly. Gathering into a `std::vector<TdxLight*>` instead keeps light registration inside the shared call and keeps the tree walk independent of the canvas. The node helper probably needs to keep the test helper's `lit` option, since its callers rely on it. Those call sites need updating and still need a look.

There are two ordering shifts to check. In the scene view the clear now happens before `glViewport`. That is probably harmless, because glClear is not bounded by the viewport. In `RenderModel`, the camera and light setup now comes after `pose.DrawSelectedSolid()`. I need to confirm that `TRenderPose` does not depend on that state. Tests should pin down three things: an offscreen render of a lit node matches the earlier pixels, the unlit path stays unlit, and the background is cleared to the requested colour.